The test that keeps the window and its pages from naming the processor's live records or engines only looks under src/editor and src/pages. Widgets and look code are also part of the window's side, so a live-member use there goes unnoticed. The check and its description should cover them too.

Today the LiveMembers test collects the processor's live member names from its headers and checks that each expected one is present. It then calls liveMemberUses over the folders "editor" and "pages" only. Sources under widgets and look belong to the window just as much. They should read the instrument through copies and change it through edit functions, yet nothing stops them from naming inserts, samplePlayer, editorSample and the rest. The simplest fix, and the one the helper already invites, is to add "widgets" and "look" to the folder list passed to liveMemberUses. The header comment should say the rule covers the window, its pages, widgets and look.

I should probably confirm those folders exist under src and that liveMemberUses copes with a missing one. If any current widget or look file names a live member, the test will start failing, and that use has to move onto the processor's reading or edit functions before the test passes.